In the results window, giving up a change or a new row with the mouse ("Modifica" or "Nuovo", then "Annulla") can leave the keyboard focus on the delete button. The operator's next Space or Enter then starts a delete, with a question or worse. After a cancel, the focus should go back to the running-number box, so that those keys ask nothing and delete nothing. The other editing windows should behave the same way. Separately, the label that shows the chosen row's running number cuts off long numbers. A number as long as the running-number box accepts should show whole.

The cancel path returns the window to the LEGGO state and disables the edit buttons. "Annulla" had the focus because the operator clicked it. When a focused widget is disabled, Qt probably passes the focus to the next widget in the tab chain, and here that appears to be cmdCancella. The save path apparently already puts the focus back on a neutral field, because the relay window ends on txtCercaSoc after a save. The cancel path does not do the same. So the fix is to make the cancel handler set the focus on txtProgressivo, the box the operator types the next running number into. I don't want to just reorder the tab chain or drop cmdCancella from it. Either would depend on disable order and would quietly break keyboard navigation. An explicit setFocus states what is intended. The athlete and relay windows need the same treatment, and their focus targets differ, so each needs a look.

The test should cover both ways in, "Modifica" and "Nuovo", because both get cancelled, and clear txtProgressivo between the two. It should check that the state is LEGGO and that the focus is exactly txtProgressivo. It should then press Space and Return and confirm that no message box appeared and that the Iscrizioni count is still 6. That confirms the keys really reach nothing harmful, not just that the focus is somewhere else.

For lblProgr, the fixed width is probably sized for short numbers, so a running number as long as the box takes is cut off. I'll give the label enough room for the widest number the box accepts, and keep it inside its parent's rectangle, rather than shrinking the font. The test enters an entry with Progr 87654321, selects it with Return, and asserts three things. The label text is that number. Its contentsRect width is at least the font's horizontal advance for the text. Its geometry lies within the parent's rect, so widening it does not push it out of the frame.